The master keeps the inter-frame silence before every request by spinning through all of it. That holds a processor for milliseconds on every transaction. On a machine whose processors are busy with other work, the spinning thread can also be preempted mid-spin and come back late. The silence must never come out shorter than asked, and should stay close to exact. The master should keep it while sleeping for most of it, so that polling costs far less processor time and line throughput stays close to what the baud rate allows.

Today the real clock's BusyWaitMs records NowMicros at the start and loops until more than ms thousand microseconds have passed. It never yields. Its comment argues that a sleep may wake late, so only a spin is exact. That is true, but the spin pays for the whole silence in processor time, and the benchmark's nap-then-spin row existed only to show that cost. I want the clock interface to offer a separate wait for the silence, WaitSilenceMs. The master would use it, and BusyWaitMs stays as a plain spin for callers that really want one. The benchmark can then compare the two by overriding WaitSilenceMs to call BusyWaitMs. Where the master calls the wait still needs checking, so it calls the new one.

The approach is to fix the end time first, sleep_until a point shortly before it, and spin the remainder. A fixed one-millisecond nap margin, as the benchmark used, still spins far longer than needed. Instead I learn the margin from how late the sleeps actually wake. I keep a running mean with easing 8, starting at 60 microseconds, and add 20 microseconds of slack. The margin is clamped between 20 and 150 microseconds, and each lateness sample is capped at 150 before it enters the mean. A rare late wake on a loaded machine then stretches that one silence a little rather than inflating every later spin. The sleep converts the end time into a steady_clock time point, which is correct only if NowMicros counts steady_clock microseconds since its epoch. The file says the real clock is the steady clock, so that holds. If the wake point is already past, the wait skips the sleep and just spins. An early wake gives a negative sample, and the lower clamp absorbs it.

The spin ends only once NowMicros is past the end, so the silence is never shorter than asked. A test should pin that for several lengths. It should also pin the margin: it should stay within its bounds and follow a run of late wakes.